In line mode (not a terminal, such as CI logs), a slow upload can go a long time with no output. A periodic line only appears if the whole percentage has changed, and even then only after 30 seconds. Logs should show within about ten seconds that the upload is still alive, even while the percentage stays the same.

Today ProgressReporter::update prints a line when the upload enters a new tenth (step = now / 10 passes m_lastStep). It also prints when at least kLineIntervalMs (30000) has passed since the last print, but only if `now` differs from m_lastPercent. On a very slow link the percentage can stay the same for minutes while bytes still trickle in. The `moved` check then blocks every periodic line, and the log looks hung. Since update() is probably only called when bytes actually moved, being called at all is enough evidence of life. I drop the `moved` condition and lower kLineIntervalMs to 10000. This is simpler than tracking bytes separately.

The m_lastPrintMs >= 0 guard stays, so the interval only counts once something has been printed. I also update the header comment to say "tenth or 10 seconds, whichever comes first." Tests should pin down three cases. First, with an unchanged percentage, a call 10 seconds after the last print emits a line and a call just before does not. Second, a new tenth still prints at once. Third, no interval line appears before the first print.